Object names passed from Lua scripts into the physics world's getWorldPoint and getLocalPoint lose everything after the first zero byte. They then name a different object than the script meant, and that object passes the name lookup. These calls should read the whole Lua string, embedded zero bytes included, the same way other script-facing calls do.

Today getWorldPoint and getLocalPoint take the object name from stack position 1 with luaState->toString. That returns the interpreter's C string, which ends at the first zero byte. So a Lua string like "a\0b" turns into the lang::String "a". getObjectRecord then looks up "a", and its check for the "getWorldPoint" or "getLocalPoint" error runs on the shortened name. The script meant one object and gets another.

LuaState now has toWholeString, which type-checks the value as a string and builds the lang::String from the interpreter's length-aware read. I'll switch both calls to it rather than trimming or rejecting names here. That keeps them the same as getLinearVelocity, the resource loaders and the generic Argument<lang::String> reader, all of which move to it. The number reads at positions 2 and 3 stay as they are. I should probably check the rest of this file for leftover toString name reads. A test should pass a name with an embedded zero byte and confirm it does not resolve to the prefix object.